The demo database writes the education line definitions with "FUNDEB" in their names for every year. Before 2007 the education fund was FUNDEF, so generated data for years up to 2006 shows a fund that did not exist yet. Those years should say FUNDEF.

Right now `writeRegisters` hands the static `EducationLines` straight to `writeLineDefinitions` under the `MVE1` table. `municipality.year()` is never checked, so every year gets the FUNDEB wording. I want to keep one shared table and not add a second FUNDEF variant. A second table would duplicate every line and could drift out of sync. So I'll copy `EducationLines` into a local vector. When the year is below 2007, I'll replace the substring "FUNDEB" with "FUNDEF" in each line's `nome`. Then I pass the copy on. The shared constant stays untouched.

The cutoff is strict: 2006 gets FUNDEF and 2007 keeps FUNDEB. Lines whose names don't contain FUNDEB are unaffected. I still need to check two things. First, that `nome`'s type has a `replace(from, to)` that swaps all occurrences, as QString's does. Second, whether any other table or report also spells FUNDEB and needs the same year rule. A test should generate 2006 and 2007 and check the MVE1 names on each side of the cutoff.